The scripted test server for wire tests can only listen on 127.0.0.1, and its Address() helper always hands back an "http://127.0.0.1:<port>" URL. The client now accepts bracketed IPv6 literal hosts, but no wire test can check that a real connection to ::1 works end to end. Tests should be able to ask the server to listen on another loopback address, ::1 for instance, and get back a URL that names that host correctly. Existing tests must keep working unchanged.

Right now the ScriptedServer constructor binds its acceptor to asio::ip::address_v4::loopback() on port 0, and Address() glues the fixed text "http://127.0.0.1:" to the port and the target. So there is no way to put a server on an IPv6 address. Since SplitHttpAddress now takes "http://[::1]:port/..." and ConnectTcp formats errors with BracketedHost, I want a server that listens on ::1. Then a test can drive the client at a bracketed URL and look at what the server receives. I'll add a listenAddress parameter that defaults to "127.0.0.1", so every current caller stays as it is. The constructor parses it with asio::ip::make_address and binds the endpoint built from that. The endpoint's protocol picks v4 or v6 for acceptor.open.

Address() has to bracket an IPv6 host. I could reuse the BracketedHost helper, but the server is meant to be self-contained test support. It already holds the parsed address, so I'll check is_v6() once in the constructor and store the bracketed or plain text in a new authorityHost_ member. Address() then builds the URL from that member. make_address throws on text it cannot parse, and that is fine for a test fixture. The header comments also need to mention the other address and the "[::1]" form. A test should pin down that Address() on a ::1 server yields a bracketed URL the client can actually reach. It should also pin down that the default still gives 127.0.0.1.